When moviloomster-compile cannot load a project, it prints one catch-all sentence: "missing, unreadable, not a project file or damaged". The same goes for a failed image library load, which gives no reason at all. Users and scripts can't tell what actually went wrong. The tool should print the specific reason instead.

Today main calls LoadProject(project) and, on failure, prints a fixed sentence that lists every possible cause. It does the same when BindPixmill fails: it prints the library path and file name and nothing else. The loader now accepts an optional problem out-parameter, a struct carrying an English reason sentence and a byte offset. The header says that struct is meant for command-line programs and logs, while the window still shows only ProjectOpenErrorText. So I declare a ProjectLoadProblem, pass its address, and print problem.reason after the path.

For the library, the reporter passed to BindPixmill apparently records a firstReason, so I append that after a colon. That assumes the reporter always fills firstReason on failure, which I still need to confirm. I leave the offset out of this message for now. A test should run the compiler on a missing file and on a damaged one, and check that stderr carries the specific reason rather than the old blanket text. The exit code should stay 1.